Today a study counts as owned only if its opener is the file's sole holder when it opens it. Any reviewer that keeps the study open, even one that only reads, stops every later opener from owning it. When the owner closes, nobody can take over. An opener also cannot tell a missing study file from a link, device or unreadable file, and it can end up locking a file that a delete or replace has already taken off the name. I want "this study is in use" and "this process may write it" to be tracked apart. Locks should be taken relative to the open database folder, and open failures should say why.

The present lock works on a path string. `share` opens the signal file read-only with `O_NOFOLLOW | O_NONBLOCK` and checks that it is a regular file. It then tries `LOCK_EX` up to 25 times, 2 ms apart, and if it gets it, downgrades to `LOCK_SH`. Ownership means exactly "I got the exclusive lock first." If every try fails it settles for a shared lock, with up to 50 more tries. `takeForRemoval` makes one try at `LOCK_EX`, and `heldElsewhere` is its negation. So a single `flock` on the whole file carries two meanings at once: "someone has this study open," which a delete must respect, and "someone may write it." Any extra shared holder, even a passive reader, makes ownership impossible for everyone after it. Ownership also can never move to anyone once the first opener leaves, because readers do not retry.

I keep the shared `flock` for "in use," since that is what delete and `heldElsewhere` test against. Ownership becomes a separate lock: an open-file-description write lock (`F_OFD_SETLK`) on the file's first byte, taken by `tryToOwn`. It can be tried at any time, released with `disown`, and queried with `F_OFD_GETLK` in `ownedElsewhere`. I prefer OFD locks over plain POSIX record locks because POSIX locks belong to the process and vanish when any descriptor of the file closes. A second open within the same process would not conflict, yet the test relies on such a conflict to stand in for another process. A second `flock` kind cannot do the job, because locking the same descriptor again just converts the lock. A write lock needs a writable descriptor, so the file is opened `O_RDWR`. On `EACCES` or `EROFS` it falls back to read-only and remembers that it is not writable, and such a holder simply cannot own.

Everything moves to a folder descriptor plus a name, using `openat` and `fstatat`. I also close a race the old code ignored. Between the open and the shared lock, a delete may unlink the file or a save may replace it. After locking, `isNamedFile` compares the dev and inode of the held descriptor with what the name refers to now. If they differ, it opens again, up to 10 times. `takeForRemoval` gets the same check so that it never reports having removed a stale inode. The shared lock itself is retried for 50 tries, 2 ms apart, because a delete or another process's `heldElsewhere` check holds `LOCK_EX` briefly. If the lock is never had, the descriptor is dropped, and the caller reads that as the file being deleted.

The opener also has to learn why it failed. `openNamed` reports a `Found` value. It is `none` for `ENOENT`. It is `notAFile` for `ELOOP`, `EISDIR`, `ENXIO` and `ENODEV`, and for anything `fstat` says is not regular. Every other error is `unreadable`. `StudyHandle::open` reads `errno` right after `hold`, so the failing path must not disturb `errno` before returning. That is something to keep an eye on.

Callers change along with this. The database opens its folder with `O_DIRECTORY` in its constructor, and the new study handle maps `Found` onto messages. The handle then calls `tryToOwn` only when the folder is not read-only. The removed `studyExtensions` list and the move to a readable refusal text probably belong to the same reshaping, but the remaining users of the old path-based `share` still need a look.

Tests should pin down several things. A momentary `LOCK_EX` held through a second descriptor must still leave the opener holding the file and able to own it. A later opener must hold the file but fail `tryToOwn`. Child processes created before this process opens anything should report "owner" or "reader" correctly. A reader should be able to become owner once the owner lets go, and a file replaced under its name should not be the one that ends up locked.